A drawing made from the prompter text view's layout cannot tell when the script has since been laid out again, so it may be reused stale after a width change or rebuild. Anything holding such a drawing needs a cheap way to notice the layout it came from is gone.

Today the view exposes layout() and lastLayoutWidth(). The layout is a unique_ptr to a TextLayout that rebuildContent() replaces. Whoever draws from it, probably the Qt widget that is gaining its own pixel handling, cannot be sure the drawing is still current. Comparing the layout pointer is unreliable, because a new allocation can land at the same address. Comparing lastLayoutWidth_ misses rebuilds that keep the width, such as a change to the script itself. rebuildContent() also sets lastLayoutWidth_ when the width is zero or less and no layout is built, so that case has to count as a change too.

I'll add a std::uint64_t counter to the view, starting at 0. I'll bump it at the top of rebuildContent(), before the width check, so every rebuild moves it, even one that ends with nothing laid out. It is exposed through a const layoutGeneration() accessor. A test should pin that each rebuildContent() changes the value, including a rebuild at the same width and one at zero width, and that reading the value alone never changes it.